The program's help text is written out by hand, apart from the code that actually parses the options, so the two can drift. Each command also checks its own options and words its own errors. One description of the options should drive both parsing and help, so they always agree.

Today HelpText returns a fixed string. It lists DUMP, -h/--help, -v/--version and "--", plus a note that Qt's own options such as -style and -platform are accepted. ParseCommandLine decides what is accepted separately, so nothing keeps the help in step with the parser. The command files repeat the same pattern. The font commands keep their own FontOption tables and readWords. The list commands have a second readWords and their own usageError. The C import has takeOptions and takesValue. Each of them formats "quillbit command: problem" by hand. I am folding these into shared option tables, a common reader and a common report. Once the top-level help is built from the same table the parser uses, this hand-written HelpText has no reason to exist, and keeping it would just preserve the drift.

VersionText stays as it is. Every caller of HelpText still needs a look, so each one can be switched to the generated help. The Qt-options note must survive somewhere, because Qt's options are not in our table. A test should check that --help still lists each option the parser accepts, including "--" and the DUMP word. It should also check that the Qt note still appears and that the help is printed before the program exits.